The batch progress log is slow and does more work than it needs. Every time the worker adds a line, such as "Opening file..", the whole log is read back and the control is filled again from scratch. Long runs get slower with each file, and the control redraws everything for every line. I want adding to the log to touch only the new text. The log must still keep its exact CR LF text and show exactly what setting the whole text at once would show. If someone else changes the control, its text must be read back from what the control displays.

Today the log is a bare QPlainTextEdit. Two free functions in the batch thread code manage it. SetProgressLogText turns CR LF into LF and calls setPlainText. Around that call it keeps the exact text, a "setting" flag and the document revision as dynamic properties. ProgressLogText returns that stored text while the flag is set or while the revision still matches. Otherwise it falls back to toPlainText with LF turned back into CR LF. Append in the worker is built on top of both: it reads the whole log, adds the new piece and sets the whole thing again. So every line costs a full reparse and relayout of the document, and that cost grows with the log.

My fix is a small QPlainTextEdit subclass with SetText, AppendText and Text. It holds the exact text as a real member instead of string-keyed properties. AppendText inserts only the new piece at the end through a cursor. I prefer this to patching the free functions: appending needs the exact text and the display to stay in step, and that state belongs to the widget rather than to properties on it. Because it still is a QPlainTextEdit, callers that connect to textChanged, or use setReadOnly and document(), keep working. The batch view parts, the view code and the tests then hold this type, and their includes change with it. The related headers also move from app/ to widgets/, so those include paths need updating too.

The tricky part is making an append look the same as a whole set. I can't convert each piece on its own. If the log ends in "a\r" and the next piece starts with "\nb", setting the whole text would collapse that CR LF into one line break. Converting the piece alone would not. So the pending CR at the end of the stored text has to be considered together with the start of the new piece. A lone CR in the middle of a piece must show whatever setPlainText makes of it for the whole text. Appending onto a line with no line end must continue that same block rather than start a new one. Appending onto an empty log must also behave.

Changes made by others still matter. If code calls setPlainText directly, the stored exact text goes stale. Text must then fall back to the displayed text with CR LF line ends, and AppendText must append to that, not to the stale copy. I'll keep a revision check for this, as the old code did. Text also has to be current inside textChanged slots fired during SetText and AppendText. The viewGoneDuringRun test reads the log from such a slot to delete the view mid-run. So the exact text must be updated before the control is touched.

For tests, one data-driven case compares two logs: one set to a first text and then appended to, and one set to the concatenation. Text must equal the concatenation, and toPlainText and the block count must match between the two. The rows are a line after a line, onto an empty log, onto a line without its end, a CR LF split between pieces, and a lone CR. A second test sets text, then overwrites it with setPlainText("a\nb"). It checks that Text reads "a\r\nb", that appending "c\r\n" gives "a\r\nbc\r\n", and that the display shows "a\nbc\n".

The existing tests switch from ProgressLogText and SetProgressLogText to the new methods. The worker's Append reduces to a single AppendText call.